Loading a whole table into the cache can leave the cache in a broken state. If the load fails part way (a query error, a row that cannot be built, no usable pool), the table keeps whatever rows were read before the failure, an empty row dict may stay behind, and the row class given for that call may remain registered for the table. Separately, nothing checks that the row class's declared fields line up with the columns the server returns, so values can be put under the wrong names without any error. A failed cache call should leave the cache exactly as it was, and a column-order mismatch should raise an error.

Today `cache_cache` calls `rows_for_table` first, which probably creates and stores an empty dict for the table if there is none yet. It then resolves the row class and pool and has `load_rows` add each row straight into that live dict. Any failure after the first row leaves a half-filled entry. A failure before any row leaves an empty entry that later reads take as a cached table. `resolve_row_class` probably records the class in the instance's row classes as a side effect, and nothing undoes that either. Also, once the `SELECT *` runs, the cursor's row values are paired with the class's fields by position only, with no check that the two agree.

My plan is to load into a fresh dict and merge it into the cache only when the whole load has succeeded. Before resolving the class, I look it up in `row_classes_of(self)` to note whether the table already had a class. If the load fails and it had none, I remove the entry with `discard_entry`. I hold the original error in a `StashedError` while doing that, so the caller sees the real failure and not a cleanup one. A class that existed before the call stays as it is. A failure to resolve the pool now runs through this same cleanup, so I build the query only when a pool exists and let the null fall through to the failure branch instead of returning early.

On success there are two cases. If the table has no entry yet, the new dict is stored and returned. If an entry already exists, I merge the loaded rows into it rather than replace it, because callers may hold that dict and expect it to stay the same object. When it is an exact dict, `PyDict_Update` is enough. Otherwise I call its `update` method, so that a subclass or other mapping keeps its own behaviour. I considered swapping in the fresh dict every time, but that would break identity for anyone holding the old one.

For column order, `load_rows` needs the table so it can call `check_column_order(row_class, table, cursor)` right after the statement runs and before any row is built. The same check belongs in `guard_select` and in the foreign-rows fill, which also build rows from a cursor. A mismatch then fails like any other load error, and the rollback above covers it.

Tests should cover these cases:
- A load that fails after some rows leaves an existing table's dict unchanged and adds no entry for a new table.
- A class first registered by a failed call is gone afterwards, while a class registered earlier survives the failure.
- A cursor whose columns are in a different order than the class's fields raises and caches nothing.
- A second successful cache call keeps the same dict object for the table.